The main window class carries a block of public accessors whose own comment says they exist "for tests and tools": lessonLabel, butterfly, startButton, sluttButton and flightTimer. These test hooks widen the production interface and tie the window's private members, such as the fields holding the two buttons and the timer, to what the tests expect. The window should offer only what the program needs. The tests, including the accessibility tests, should still reach each control by its own name and check the same things, with no assertion weakened.

Today FormWindow hands out its children directly. lessonLabel indexes lessonLabels_ by labelIndex, butterfly returns imgFly_, startButton and sluttButton return cmdStart_ and cmdAvslutt_, and flightTimer returns a reference to the tmrFly_ member. The accessibility tests call these to get the Start and Slutt buttons, the ÜBER label, lblMelding, lblIn and lblZimmer, and then read accessible names and descriptions. Every other window test does the same. So each test is bound to how the window stores its controls. That blocks the rework I want, where the buttons go into a single buttons_ vector built by addButton from a layout::Control, and the timer becomes a pointer.

I will not keep the accessors and just re-point them at the new storage. That would leave test scaffolding in a production header. I will also not make the tests friends of the window, because that ties them to private fields even more tightly. The window already gives every control an objectName, and the tests already use findChildren<QLabel*> with those names elsewhere. So I can put small free functions in a test-side window_probe.h that take a const FormWindow& and look controls up from outside: lessonLabel(window, label), butterfly(window), startButton(window) and sluttButton(window). They probably search the children by object name, using layout::labelName for the lesson labels. That same helper replaces the old labelNames array in the window test's failure message.

One detail needs care. These functions take a const window but must return non-const pointers. The accessibility test passes lessonLabel(window, Label::lblIn) straight into QAccessible::queryAccessibleInterface, which wants a non-const QObject*. findChildren on a const object already yields non-const pointers, so that works. The existing const_cast on the lblMelding pointer can stay as it is. A failed lookup should fail loudly rather than hand back null silently. Otherwise a renamed control would show up as a crash deep inside an accessibility query. flightTimer has no probe counterpart yet. Any user of it needs a look, and would probably find the QTimer as a child now that tmrFly_ is a pointer.

In this file the change is mechanical: include the probe header and rewrite each window.x() call as x(window). The same rewrite goes through the robustness and window tests. The window header swaps chart_layout.h for controls.h and adds <vector>, and addLabel changes to take a layout::Control.

The tests themselves must not change in substance. Start and Slutt keep their names and non-empty descriptions, and ÜBER keeps its name. The first sentence is still announced on lblMelding with the accusative description on lblIn, lblIn's description is cleared afterwards, and lblZimmer reads Dativ after the later ticks. If all of these still pass through the probe functions, then the object names the probes rely on are themselves covered by the tests.